When a click does nothing, the player gets no hint why, and nothing in the game lists its keys except the README. The HUD should show a short fading line explaining a rejected click below the top panels. It should also have a help panel, toggled with H or ?, that lists the controls.

Today CInterface::BuildDrawList draws the buttons, lines, and either the finish screen or the render info. Nothing reports why an action was refused, and the only key reference is the README. I'll give CInterface two more builders, AddNotice and AddHelp. Like the other panels they only fill the draw list, so they stay free of GL and testable. The state has to carry the notice text, an alpha for fading, and a help flag. The notice is skipped when it is null, empty, or fully faded, and it is not drawn over the finish screen. Its width is estimated from the character count and the head font's size, and it sits on a dark box.

I'm putting the offsets in public constants: noticeTop, noticePadding, helpWidth and helpKeyWidth. That way the tile projector's --hud output can report where the notice lies without duplicating magic numbers. Tests should check that an empty or zero-alpha notice adds nothing, that the help toggle adds its box and lines, and that the projector's notice rect stays below the top panels.